The int rounding helper in this file should use the project's shared half-to-even rounding and still saturate at the int limits. It should depend on that rounding's own header, not on whatever happens to pull it in, so it keeps building.

Today round_to_int stores round_half_even(value) as a long double. It then clamps it between the int minimum and maximum, also held as long doubles, before the cast. The file never includes imaging/numbers.h itself, where the rounding probably lives, so it relies on some other include to bring it in. If round_half_even now yields an integer type, storing it in r turns it into a long double, so std::clamp still deduces one type and the helper keeps compiling.

I will include imaging/numbers.h directly. I will also clamp as long long, with explicit template arguments, so the rounded result and the int bounds share one type. Doing the clamp in long double would force a needless round trip through floating point. One thing still needs a look: what round_half_even returns for huge or NaN inputs, since the conversion to long long has to be defined. Tests should pin ties going to even, such as 2.5 to 2 and -1.5 to -2, and values past either int limit saturating.